The Vezizivu Qt application has no window icon, so its windows and taskbar entries show the generic platform default. The application should carry its own icon from startup so every top-level window and dialog shows it consistently.

Right now main sets the organization name and application name on QApplication, then sets the application title. No icon is ever set at application level, so each window falls back to whatever the platform supplies. The ribbon code already builds its icons through TRibbonIcons, and an application icon can probably live there too, so the app artwork comes from one source.

I set it application-wide with QApplication::setWindowIcon rather than on TfrmMain alone. That way dialogs, including the Qt dialogs from TQtDialogs, inherit it without each window repeating the call. The call goes right after the org and app names, before the title and before any window exists, so nothing is created without it. This needs an AppIcon entry in TRibbonIcons, which is probably a new function that still has to be written. A test should check that QApplication::windowIcon() is not null after startup, and that a freshly opened dialog reports the same icon.